The shared monitor model cannot describe two more controllers, the RCQ900 and the QKR303. These boards force each input and output to 1 or 0 through forcing masks, and they scale analog outputs to a full scale other than 1000. They also act differently when a write fails. Without this, their monitors cannot be driven from the common poll loop, so we need to support them the same way as the existing models.

Right now the poll loop fixes the analog output scale at 1000, both when it turns an entry into a raw DAC word and when it shows a read-back. Any failed output write clears DacChanged. The input-type write sets writeOk_ like every other write, so under failedWriteEndsCycle it can end the cycle. The new boards need each of these to be settable per model. I'm adding analogOutputFullScale with a default of 1000, so the models we already have keep their results. I'm adding two policy flags that default to false: typeWriteIgnored and failedOutputWriteStaysPending. I'm adding a forcing flag with four forcingRegisters for the inputs-off, inputs-on, outputs-off and outputs-on masks, plus a ForcingMasks step kind.

Putting these in the data model fits the existing approach of steps and policies better than branching on the board type in the form. FormMain has to send ForcingMasks through runLaterStep to the forcing writer, and it has to use the full scale in both directions. Tests should check four things. Raw words still clamp to the int16 range with a scale other than 1000. A failed output write leaves DacChanged set only when the flag is on. A failed type write never ends the cycle when typeWriteIgnored is on. The existing models behave exactly as before.